When a query fails, the clerk's error box currently shows the internal dataset name and the full SQL statement. The box should say only what failed, for example "Sorgu çalıştırılamadı: …". The dataset name and the statement still matter for diagnosis, so they should go to the log instead.

Right now Connection::fail appends "\nSorgu: <statement>" to the LoderaError message. Dataset and RowWriter also build labels like "Sorgu çalıştırılamadı (Query1)" or "Kayıt silinemedi (QueryDetail)" from objectName(). All of that ends up in the QMessageBox text the clerk reads. I want LoderaError to carry a separate detail alongside the message. The statement becomes detail in Connection::fail. Dataset wraps its fetch, post and remove calls in a helper that rethrows with "Veri kümesi: <name>" placed in front of any existing detail. With that, RowWriter no longer needs the dataset name at all. The alternative is to strip the text at display time, but that is fragile. The empty-list delete goes through the same split.

This test currently checks that the box contains "istatistik kayıtları". It should instead check that the text contains "Sorgu çalıştırılamadı: ". It should also check that the text contains neither "QIstatistik" nor "Sorgu: ". The dataset tests pin the exact detail strings, including how the two detail lines are joined with a newline.